After a reset, the zero step shows the start values, but the next interval then starts 2.2e-13 later from the zero step's end values. For Kinkblend, whose two roots meet at time 0, the solve can find the other root. The stream should match a plain run from time 0 on the same time grid.

Today computeInterval runs the zero step (length VALID_TIME_AFTER_RESET) and then calls restartValueHistory. That only restarts the value history at the present time and values. The next interval still begins at the zero step's end, from its solved values. A root-finding solve started there can land on the other branch when two roots meet at time 0. It also shifts every later interval off the plain run's grid by 2.2e-13. So restarting the history is not enough. I want the model data the zero step began with put back whole, so the first interval restarts from time 0 and initializes again.

So I keep a second copy, separate from startState, when the zero step begins. After the zero step I restore it. The store/restore code gets shared between the two copies, and restartValueHistory goes away. There is one edge case. If the step size is not greater than VALID_TIME_AFTER_RESET, going back would send times that go back, so that run goes on from the zero step's end. Tests should check the first interval's start and the states seen for step sizes 0.1, kZero and kZero/2. They should also check that the history restarts go empty, and that stop/start reruns the zero step and the interval after it begins at 0.